The agent tests miss some things. Anything the agent writes to standard error, such as a sanitizer report or a stray debug print, goes unnoticed. No test checks that extended-coordinate reports (report 2, with the region byte) pass through unchanged. No test checks that responses or unknown codes sent to the agent are ignored without throwing the stream out of step. The silent-remote test is flaky: it times the first ping from before the agent starts, and it sleeps long enough to run into later pings. Each test should fail only on a real fault.

Today the fixture's `start` builds a `RemotePeer` from `agent_options(pads, answer_pings)`. `TearDown` checks only that closing standard input ends the agent with status 0. Nothing collects the agent's standard error, so a sanitizer complaint or a stray print passes silently. I will make `agent_options` take a stderr path, set `options.stderr_path`, and point it at a file in a per-test scratch directory. After `close_and_wait` and the reset, the test reads the file and expects it to be empty, treating a missing file as empty. The scratch directory lives as a fixture member. I declare it before `peer` so it is destroyed after the peer. The `answer_pings` default goes away from `agent_options`, because `start` always passes it explicitly.

For extended coordinates, the peer helper can now drive a pen sample with coordinate type 2. A short signature of two pen-down samples and one pen-up sample at (250, 170) should come back byte for byte: report id 2, the pen flag, x and y little-endian, then the region. The expected region is 1 for the first two samples and 5 for the last, which is meant as the "OK" button. I collect the reports with bulk reads of up to 3 and re-issue the bulk read until three have arrived, since one response may carry fewer. The sequence number of the first request is unused, so I discard it explicitly.

The ignore-path case fits into the version-and-ping test. Before the ping with 4242, I send a device-attach notice (a message the agent itself sends, not a request) and a bare enumeration response. If either derails parsing, the pong that follows will not match, so the existing assertions already pin down that the stream stays in step.

The silent-remote test is the delicate part. The first ping was measured from `started`, taken before the peer launches the agent, and allowed 2400–3200 ms. That window mixes process start-up into the bound. I will keep a lower bound of 2450 ms from `started`, since the agent cannot ping before it exists. I will add an upper bound of 2700 ms from a timestamp taken right after the first enumeration answer, because the agent was certainly running by then. The ping thread now schedules each ping one period after the last on the monotonic clock rather than summing sleep slices, so the gap checks should hold without drift.

The old setup also leaned on a second pad: a read on the unopened `sim_path_2`, then a parked read on pad 2. I can get a request that stays parked, with the injected report still queued, more simply. A bulk read on pad 1 with maximum 0 takes nothing, so the report injected afterwards stays in the queue. After clean-up, I expect no bulk response for that sequence number within 100 ms, using `wait_for` with the sequence argument, which I still need to confirm the peer supports. I shorten the sleep from 10500 ms to 10300 ms, which keeps some distance from the next ping while staying past the ten-second clean-up.

The rest stays as it was. After clean-up, a read on "1" reports the device as not open. Enumeration still lists aliases "1" and "2". A fresh session sees only the newly injected report, and I will note in a comment that the earlier report would be older. The edit to the bulk-read comment ("next reads") just reflects that a bulk read follows the single read. Everything hinges on the support header providing `read_file` and `scratch_dir`, and on the agent honouring `stderr_path`, which I should check.